The launcher works out where its per-server state file lives on its own, from the server id and the user's data folder as found in the environment. Tests and benchmarks have to fake environment variables like LOCALAPPDATA and TMPDIR to point it elsewhere. The launcher should instead take its data and temp locations from its configuration, so every part of the launcher agrees on one state file and tests need no environment tricks.

Today launch_game takes a BuildConfig, and recorded_hash reads the state through state_path(config.server_id). That function resolves the folder on its own, probably from the environment. That is why the test Publication fixture overrides LOCALAPPDATA and TMPDIR. It is also why AppState::start reads the state by server id. The app is moving to a launcher-level config that carries the engine settings plus the data and temp locations. So the game launch should read the same state file that the check and update tasks write. I will switch the parameter to LauncherConfig and read through state_file(config) rather than rebuilding the path from config.server_id.

The header's include and declaration have to follow. So does the LauncherServices launch_game function type. The rest of launch_game stays as it is: it reads client_exe and game_dir through the same names, and a state that cannot be loaded still yields no recorded hash. I still need to check that LauncherConfig exposes client_exe and game_dir directly. A test should pin down that launch_game compares the executable against the hash stored in the state file under the configured data folder, not one found by way of the environment.